The host's JSON dump records only a thin slice of each vessel: surface position and heading, tank masses and a few thruster numbers, groups and exhausts. Much of what a vessel tells the host is missing: drag and inertia, wings and airfoils, docking port, camera limits, virtual-cockpit HUD and MFDs, particle streams, and which tank a thruster draws from. Nothing says which vessels were created, deleted or refused during the run, or who asked. Thruster positions also drift once a thruster is deleted. Tests need all of this in the dump, with stable positions and explicit nulls.

Right now the status block writes lon, lat, heading and altitude. Propulsion writes each tank's maxMass and mass. For each thruster it writes pos, dir, maxThrust, isp and level. After that come the groups, and then the exhausts. An exhaust carries its thruster index, length and width, a texture name taken from a plain list of names, and pos/dir only when it has its own position. Nothing covers the global frame (rpos, rvel, rotation, angular velocity). Nothing covers the aerodynamic and handling values a vessel sets while it is being defined, or the virtual cockpit, or particle streams. The top level has no run-wide facts like time acceleration or a log of vessel creation and deletion.

The other side of this work gives thrusters an alive flag, because deleting a group now kills its thrusters. It also records created, deleted and refused vessels as VesselEvent entries with time, event, vessel, class and the calling vessel's name. It fills cw, crossSections, pmi, rotDrag and touchdown from class info. None of that is visible to a test unless the dump writes it. So the job is to make the dump a faithful mirror of the records.

I'll keep the shape predictable. When a value is absent, the key is still written, as null. That covers a missing dock, a missing HUD, an exhaust or stream with no position of its own, a stream with no spec, a texture that can't be resolved, an event with no caller, and an unpackable handle. That means exhausts now always carry pos and dir, which changes the existing output, and any consumer of the old shape needs a look. A deleted thruster writes null in its slot instead of being skipped, so the array index still matches the handle index that groups, exhausts and streams refer to. Skipping it would shift every later index.

Two small helpers remove repetition. Index unpacks a handle into its slot or writes null. Texture maps the one-based texture handle to world.textureNames, and writes null for 0 or anything past the end, which is the same bounds the old inline code used. Since the helpers need the world, DumpPropulsion takes the World instead of the name vector, and DumpVessel's call changes to match. Tanks gain efficiency and a default flag, set by comparing the unpacked defaultPropellant index with the tank's position. Thrusters gain ispRef, pRef and tank. I'll move exhausts up next to the thrusters and add streams after them. Each stream's parameters go out as a fixed-order array of the PARTICLESTREAMSPEC fields, ending in its texture.

In the status block, arot comes from EulerFromRotation on the rotation matrix, and both it and vrot are in degrees, so I need geometry.h. airspeed is the length of rvel. groundAltitude simply repeats altitude, because the planet is smooth and the ground sits at the mean radius, and I'll say so in a comment. DumpFlightDefinition and DumpVirtualCockpit are new sections called from DumpVessel. The top level gains timeAcceleration and the events array, and simulation.h comes in for Simulation::DumpJson. The VesselRecord and World fields these read have to exist with these names and types, and that still needs checking.

Tests should pin down several behaviours. After deleting a group, its thrusters are null in place, and later indices are unchanged. An exhaust without its own position shows pos and dir as null. An unknown texture is null. Exactly one tank carries default true when a default is set. A refused oapiCreateVessel shows a refused event, with by set to the creating vessel, or null when the host itself created it. Created and deleted events appear in order with their times. A vessel with no dock or HUD shows null for those keys, and arot comes back in degrees.